When the mouse rests over the "Logo" cell of a row marked for ordering, the hint should give that row's delivery time. Today it shows the branch information like any other row. Looking up the delivery time is costly, so it should be fetched once while the mouse stays in the column, not on every hover event.

Right now `hintFor` treats the "Logo" column the same for every row. It builds a hint from the branch name through `CodeTables::filialName`. A marked row, with `Bestellen` set to "JA", should show its delivery time instead. That text comes from the host, so I expose it as a callback `lieferzeitText` on the order, next to `openBeschaffung`. When the callback is unset, the old branch hint stays in place. Hover hints fire often and the lookup is probably expensive, so I cache the text for one row.

I keep the last row and its text in the cell actions. I reset the cache whenever the hint is asked for a column other than Logo. That covers both leaving and coming back. I reset it rather than keying on row alone, because otherwise a stale delivery time would survive after the mouse wanders off and returns. The test should check three things: two hovers call the callback once, a hover on another column (Menge) in between forces a second call, and the returned text is the callback's.